In PDF output, lines from the figure commands (and rounded rectangles) come out far too thin. The writer reads line width in points, but we pass it the width field's inches unchanged, and the default of 1/96 inch is passed the same way, so every line ends up a hairline. The PDF widths should match what the width field says and match the screen and printer output. A bad numeric field should also be reported in terms of the field the report author has to fix.

Today `ReadFigure` parses fields 1–7 with `TextToDouble` and `TextToInt16` and treats field 8 as a width only when `readsWidth` is set and there are exactly 9 fields. `WriterWidth` then hands the writer either `ToSingle(f.width)` in inches or `kWriterDefaultWidth`, which is 1.0f/96.0f. The round-rectangle handler does the same inline. Because the writer expects points, a half-inch line arrives as 0.5 and the default arrives as about 0.0104. The shared header's new comment says widths below the writer's thinnest line are drawn that thin, so every line probably looks identical. Rather than patch each caller, I'll put one `render::WriterLineWidth(hasWidth, inches)` next to `kUpwardShift`. It multiplies by 72, uses 1/96 inch as the default, and converts to single precision once. `kWriterDefaultWidth` goes away so no caller can keep passing inches.

While I'm in these readers, I'm switching them to the shared `ReadReal`, `ReadWhole` and `HasOptional` from field_readers.h. Those are probably what produce field-named errors like the `FieldError` used by the 2D-symbol code, and font and color move to them too. I still need to check that `HasOptional(fields, 8)` matches the old exact-count rule when there are extra trailing fields, and that `RequireFields` still lives where these handlers can reach it after it leaves the header. Tests should check three things: a 0.5-inch width reaches the writer as 36 points; a missing width gives 0.75 points, for both figures and rounded rectangles; and a non-numeric colour field reports its own field.